The compaction fault-injection test no longer checks for a leftover manifest when any fsync fails, so an fsync failure before the manifest is renamed could leave a manifest behind unnoticed. Every failing operation should be checked, with an exception only where a manifest legitimately survives.

Right now the test loops over each file operation and each occurrence index nth, makes that call fail, and requires compact_to to report an error. The manifest check, though, is written as "manifest.bin exists and op is not Fsync" must be false. That turns the check off for every failing fsync, including the data-file and manifest-file fsyncs that run before manifest.bin is renamed into place. A regression that left a visible manifest after one of those earlier failures would pass the test. The exemption is only there because the directory fsyncs after the rename cannot undo a rename that has already happened.

I want the exemption narrowed to exactly those calls. My understanding is that the last two fsyncs, counted against total, are the directory syncs after the rename. So for Fsync I check only when nth + 2 <= total, and for every other op I always check. The test should also still require an error for every nth and leave the source directory's file list unchanged. If the fsync order in compact_to changes, this offset of two has to change with it, so I'll state the assumption in a comment.